ReplaceAll gets slow on long lines with many matches. Each replacement shifts the whole rest of the string, so the cost grows with line length times the number of hits. It should handle such lines quickly. The results must stay the same: left-to-right replacement that never rescans the inserted text.

Right now ReplaceAll finds each occurrence of `from` and calls s.replace in place, then moves past the inserted `to`. Whenever `to` and `from` differ in length, every replace moves the tail of the string. A long line with many hits therefore costs roughly quadratic time. I'll build the result in one pass into a separate string instead. For each hit I append the text since the previous match, then `to`, then resume the search after the match in the original. At the end I append the remainder and swap it into s. Searching the original means the inserted text is never rescanned. That keeps the current behaviour without the `pos += to.size()` bookkeeping.

Edge cases: an empty `from` still returns at once. When there is no match I return before allocating, so s is left untouched. Reserving s.size() is only a hint, because `to` may be longer. A test should pin down several kinds of input: adjacent and overlapping patterns such as "aaa" with "aa", a `to` that contains `from`, an empty `to`, matches at both ends, and a long line with many hits.